The code arena's tests count the arena's chunks by counting "voxeval-code" lines in the process's memory map and assume each chunk shows as two mappings, code and data. Under qemu's user mode a chunk shows as one mapping, so the thread-sharing test fails there although the arena behaves. The tests should count chunks in a way that holds on both. Separately, nothing checks what happens when the system cannot place code near the variables, as under a sanitizer: the arena must not open a fresh chunk on every attempt, or chunks pile up with each compile.

Today CodeMappings reads each line of the process's map that mentions "voxeval-code" and keeps only the address range and the permissions. CodeMappingCount returns how many such lines there are. The thread-sharing test then expects between 2 * 4 and 2 * 8 new mappings while blocks are live, exactly 2 after the empty chunks go back, and the starting count once the arena is gone. All of that rests on one assumption: a chunk is always two mappings, executable code and writable data. On Linux that holds. Under qemu's user mode the chunk's pages appear as a single mapping, so every bound is off by a factor of two and the test fails even though the arena is correct.

What stays the same on both is the file behind the pages. Each chunk is backed by its own memfd, and its code and data views both map that file. So I want to count distinct files, not lines. The maps line carries offset, device and inode after the permissions. I will read those fields, keep the inode on Mapping, and turn the counter into CodeChunkCount, which puts the inodes into a std::set and returns its size. It still returns -1 when the map cannot be read, so the existing skip keeps working. The expectations become 4 to 8 chunks while live, 1 left after freeing, and the starting count at the end. Subtracting `before` still absorbs any chunks that other arenas already hold.

I considered keeping the line count and dividing by two when a single mapping shows up. That would need me to detect qemu, and it would break again the next time an environment merges or splits mappings differently. The inode is the chunk's identity, so counting it is both simpler and closer to what the test is really asking. Device and offset only get read to advance the stream; the inode alone is enough to tell chunks apart within one process.

The second concern is near placement. When the heap sits among large reserved regions, as under a sanitizer, no chunk can go within reach of `near`. If the arena then opens a new chunk on every allocation attempt and never reuses it, chunks accumulate as compiles go on. The arena needs to fall back to sharing the chunks it already has. Whether the arena code does that now, and exactly how it chooses a chunk in that case, still needs a look on my side. The test, though, can state the outcome directly.

To build that test, I reserve 4 GiB of PROT_NONE, MAP_NORESERVE anonymous space and take its middle as `near`, so nothing can be mapped close to it. Then I allocate 6000 blocks of 64 bytes. I keep every 200th block alive so the chunk never empties and gets returned mid-loop, and I free the others right away. Afterwards exactly one new chunk may exist. I free the kept blocks, destroy the arena, and unmap the reservation. The test only makes sense where machine code and near placement apply, so it is guarded to non-Windows on x86_64 or aarch64; I should confirm that this matches where the arena actually uses `near`.

One edge case is the inode field itself. A memfd mapping carries a real, nonzero inode, so distinct chunks give distinct values. If a line were ever short, the inode would be read as empty, and all such lines would collapse into one entry. That would undercount instead of crashing, which is acceptable for a test helper but worth keeping in mind if the numbers look wrong on some system.